The turn and match code relies on a large set of separate global variables: the round and panel state, the current player and ship, the turn deadline, the selected weapon, the list mode, mouse and click state, scroll positions, and two turn-entry flags. Nothing shows which values belong together or who owns them, and resetting a group means clearing each variable by hand, where one is easily missed. Group this state by concern so it is clear what makes up the match, the panel input and the settings, and so a group can be reset as one. Game behaviour must not change.

Right now the turn-entry code reads and writes file-scope globals directly. This file defines two of them, autoResolve and firstTurnOfRound. It also uses many that are declared elsewhere: currentShip, currentPlayer, roundState, panelState, playerCount, turnDeadline, selectedWeapon, listMode, turnSkipped, turnPointerFrames, weaponScroll and turnSeconds. The same pattern appears in the idle panel loop, the autoplay code and the command handlers, along with openInputLoop, mouseX, mouseY, clickState and panelOverlay. resetTurnEntry clears its two flags one at a time, so any flag added later must also be remembered there.

The fix is not a new feature. The state has no structure, so I want to gather it into a few named aggregates. matchState will hold the round, panel, seat, ship, deadline, seed and selection. panelInput will hold list mode, skip and pointer counters, scroll arrays, the overlay and the open input loop. matchSettings will hold turnSeconds, and gameInput will hold mouse and click. The two flags owned by this file will become a TurnEntry struct with one instance, turnEntry, and resetTurnEntry becomes a single assignment of a value-initialised TurnEntry. That only stays correct if both fields default to zero, so I need to check the struct definition for that.

I considered threading the state through function parameters instead, but every one of passTurn, runDefenseRound, enterTurn and the panel loops touches several of these values. Passing them around would change many signatures and would not make the ownership clearer. Keeping a global instance of each struct leaves the control flow as it is and only qualifies each access, so the risk stays low. The overlay already lives in one object, so nesting it as panelInput.overlay follows a pattern the code already uses.

The main risk is a missed or wrong rewrite that changes behaviour. Several things must keep their meaning exactly. In applyPendingDamage, the damage loop must still stop when roundState leaves roundTurn. passTurn must still fall back to playerCount - 1 when the current seat is invalid. runDefenseRound must still save and restore both the player and the ship. The defense deadline must still be half of turnSeconds. turnSkipped must still be cleared only after the defense round, because the comment explains that a timed-out defense choice sets it. startOtherPlayersTurn must still set autoResolve when a remote player is taken out, and enterTurn must still clear it after a defense round.

Other changes follow from this. Every header that declared these variables extern has to declare the aggregates instead. Every reader has to be updated: the idle panel, autoplay, the command handlers such as applyAngle, applyPower and applyFire, and probably drawing and network code as well. Whatever sets firstTurnOfRound at the start of a round lives somewhere else and needs a look, so that it now writes turnEntry.firstTurnOfRound. The build itself will catch any name I leave unconverted.

For tests, I would pin down behaviour rather than layout. When enterTurn runs with firstTurnOfRound set, it should run the defense round, clear autoResolve and reach panelCentre. With only autoResolve set, it should go to panelFire and not hand the turn over. A remote player who leaves during waitForRemoteMove should set autoResolve. resetTurnEntry should leave both flags at zero. passTurn should skip dead or departed seats and wrap around correctly.